The page drawer tests cover only one kind of hang: a stopped drawer. They never cover a drawer that keeps answering while its engine's processes are stopped. A loaded machine can produce that case, and then the wait probably lasts as long as the stall.

A drawer that has been given up also stays given up for the whole run. The user should get a fresh try at their next button press.

Nothing yet checks the drawer's own side of the exchange from start to end, including under the sanitizer build. These gaps need covering.

Today there is one stall test. It renders one page, stops the drawer process with SIGSTOP, and asks for 60 pages at a deep path so the request is bigger than the socket takes at once. A watchdog sends SIGCONT after 600 ticks of 100 ms if the render has not returned. The given-up test checks that the first drawing after two ended drawers is blank and that the engine was not loaded in the program. After that it stops.

The gap is in how a hang is recognised. If only the drawer is stopped, its threads are plainly idle. If the engine's processes are stopped instead, the drawer still answers, and on a loaded machine its own threads never look idle. The drawer is then never found hung, and the pages wait for the stall to end.

The production side probably needs to look for a stopped process anywhere in the drawer's group. The watch in the other test file gains a `stoppedFor` check, which points that way. Here I want the test to drive both shapes of stall.

I could write a second near-copy of the test. Instead I make it a value-parameterised `StalledDrawer` suite over a small `Stall` table: the drawer alone, or the engine's processes alone. `StalledBy` walks `LiveMembers` of the drawer's group and picks members by pid for the drawer. It picks engine processes by the file name of their `/proc/<pid>/exe` link, compared with `QtWebEngineProcess`.

The edge cases matter here. The held set must not be empty, or the test would pass without stalling anything, so I assert that. The watchdog must continue every held process, and `woken` records whether any SIGCONT succeeded. The failure text becomes "the wait lasted as long as the stall", since that is what it now catches. Test names come from the `what` text with everything but alphanumerics dropped.

The given-up case gets a new promise: it stays given up until the user's next press. Before any press, a second drawing is blank at once, and `DrawerProcess()` stays 0, so no drawer was started. Then I show a form with a `PictureBox`, click it through the user-input support, and expect three things: `BrowserEngineFailed()` is false, the page is drawn dark, and a drawer process exists. The hook that resets the failure on a press still needs a look in the engine code. The plain-frame message in the other file ("drawn again the next time it is committed") matches this per-gesture retry.

I also add a test of the drawer's own protocol through `Driven`. It sends a WarmUp with a sample, then a Draw with id 5 over two pages, one read from its file and one from given text, then a Ping. It reads until Done. It expects Ready first, Done last with id 5 and not failed, and a Pong somewhere. It also expects Landed reporting 2, images sized to each viewport (120×40 and 60×30), and both images holding dark pixels.

Finally the test closes the socket and waits up to 60 seconds for the drawer to end. For that, `endsWithin` now keeps the status from `waitpid` instead of discarding it. `endedOnItsOwnTerms` requires death by SIGKILL, which is how the drawer ends itself by killing its group. A sanitizer report ends the process with a status of its own, so that check fails with a pointer to the output above. `status_` starts at 0, so the check cannot pass for a drawer that never ended; the ASSERT before it already guards that.